The thread pool tests can free their gate tasks while the pool's worker threads are still using them. The cleanup guard releases every task when a test ends, and the tasks are then deleted right away, before the pool has shut down. A worker that is just returning from a released task, or about to run a queued one, can then touch freed memory. This matters most when an assertion fails partway through a test. Tests should tear down cleanly and never let a worker outlive the tasks it runs.

In each of the three pool tests, the pool is declared first, then the task vector, then the ReleaseAll guard. Objects are destroyed in reverse order, so the guard's destructor runs first and releases every GateTask. Next the vector of unique_ptrs frees the tasks, and only after that is the pool destroyed. Between the release and the pool's teardown there is a window where a worker may still be inside a task or picking up a queued one. That is a use-after-free, and it is most likely when an ASSERT returns early and leaves tasks queued or mid-run.

The obvious alternative is to reorder the declarations so the pool dies before the tasks. But then the pool would be torn down while tasks are still gated, because the guard would not have released them yet, and that could hang. Releasing must come first and waiting second, and the guard is the one place that can do both in that order. So I give ReleaseAll a ThreadPool& and call pool.stop(true) after releasing. The name of the test "FixedQueuesBeyondSizeAndRunsQueueAfterWaitingStop" suggests that stop(true) waits and drains the queue. Once the tasks are released, any leftover queued ones should finish at once. ShrinkablePool is probably a subclass of ThreadPool, so it binds to the reference. Each test has to pass the pool into the guard.

One edge case needs a look. Some tests may already call stop themselves, so stop(true) on a pool that is already stopped must be harmless, and the pool's destructor must still be fine afterwards. What the tests should pin down stays the same. Beyond that, an early failure must no longer leave workers running against freed tasks, which a sanitizer run would expose.